The file index keeps rows for files that no longer exist. A file deleted or moved outside the app stays searchable under its old path. Rows written by older builds, which spelled non-UTF-8 bytes in a path as U+FFFD, now name no file at all, since paths are stored with the system's own bytes. Rescanning a root should clear out the rows whose files are really gone. It must keep rows that only cannot be checked right now. Temporary-file names should also be recognised when the name holds non-UTF-8 bytes.

Today a scan walks each root, collects found files into batches and writes each batch in one write transaction through `flush`. That counts `summary_.scanned_files` and nothing else: no step ever removes a row. So the index only grows. A file someone deletes or moves by hand keeps its row. Now that paths and names keep the system's bytes and are no longer passed through `to_valid_utf8`, every row an older build wrote for a name with stray bytes holds a U+FFFD spelling that matches no file on disk. Those rows will never be refreshed by the upsert, because the new row has a different path. Separately, `is_temporary_name` lowers a name only when it is valid UTF-8 and otherwise compares against an empty string. A name like "~$" followed by invalid bytes was never seen as temporary. Since `to_lower` already reads other bytes as U+FFFD, I can lower every name.

My plan is a cleanup pass per root, run after the walk and the final flush. I considered comparing the stored rows against the set of paths the walk found. I reject that because the walk skips things on purpose, such as `should_visit_entry`, filters and walk errors. An unreadable folder would then wipe its rows. Instead I ask the file system about each row with a new `file_gone` check that uses `lstat`. A row is gone when the path holds a NUL byte, because `c_str` would cut it and name some other path. It is also gone when `lstat` succeeds but the entry is not a regular file, since the index only holds regular files. Finally it is gone when `lstat` fails with ENOENT, ENOTDIR or ENAMETOOLONG. Any other failure, such as EACCES or EIO, leaves the row in place, because the file may still be there.

Checking every row on every scan would be wasteful in the usual case. So I track `written_in_root_`, reset when each root starts and increased in `flush` by the rows it wrote. If `SELECT COUNT(*)` for the root's `source_root` is not larger than that number, every row was just written by this scan, and nothing needs looking up. Otherwise I read the root's id and path pairs with `for_each_row` and a `RowReader`, and keep those that look gone. This happens outside any write transaction, so the slow `lstat` calls don't hold the write lock.

Between that read and the delete, another copy of the program may move a file onto one of those paths, for example through a cleanup action. So inside the `WriteTransaction` I call `file_gone` on each path again and skip any path that now holds a file. I delete with both id and path, so a row that changed meanwhile is left alone. Any failure goes through `lose`, like the rest of the scan.

The pass must not run when the walk did not finish cleanly. When the step is `leave_root`, or when `lost_` is set, I return straight away without dropping anything. A non-`go_on` result from the pass replaces the step, so a stop still ends the scan.

Tests should cover several cases. A rescan removes a row whose file was deleted. It removes a row stored with the U+FFFD spelling of an existing file's name and keeps the byte-exact row. It removes a row whose path is now a directory. It keeps a row under a folder whose search permission was taken away. It leaves rows of other roots untouched. A scan that stops or leaves the root early drops nothing. Lastly, a name starting with "~$" that contains invalid bytes is now treated as temporary.